The SSL tests that need a plain connected loopback socket pair each set one up by hand. They listen, connect, accept, and then close every descriptor at the end of the test. When an assertion fails early, the test returns before those closes, so descriptors leak into later tests. The same few lines are also copied into every such test. I want a connected pair that is released automatically however the test exits, so these tests are shorter and cannot leak sockets.

Today StopCallbackEndsAServerWaitSilently and StopCallbackEndsAClientWait each call listen_loopback, connect_loopback and accept_within, then ASSERT_GE on the accepted fd. If that assertion fails, the test returns before its trailing close calls, so the connected fd and the listener stay open. In the client test, a failing read check is only an EXPECT, so the test still reaches those final closes. The silent-peer test in the other file builds two connections through one listener and closes five descriptors by hand at the end.

I'll put a small RAII type next to accept_within in the shared helper header. It holds the connecting side c and the accepting side s, both starting at -1. The constructor closes the listener as soon as the accept is done, because none of these tests need it afterwards. The destructor closes only the fds that are non-negative. Copying is deleted so a descriptor can't be closed twice. If listen_loopback fails, the constructor returns early with both sides at -1. The existing ASSERT_GE on s then reports that failure, and the destructor has nothing to close. Using a fresh listener per pair, rather than sharing one, keeps each pair self-contained. The silent-peer test takes two pairs and maps its roles onto them.

In the tests, the server case passes tcp.s to ssl_new. The client case passes tcp.c and then reads the ClientHello from tcp.s. The stop-call counts, the time limits and the check that nothing was captured all stay as they are. What the tests must still pin down is that ssl_new returns nullptr within the limit and after the expected number of stop calls. The client test must also see bytes arrive on the accepted side.